The engine code that reports install failures calls a scattered set of session helper functions for several jobs. These are showing a message, writing the silent-mode return error, closing the log and exiting. Each caller has to include several headers and know which helper does what. Reporting should go through one per-session channel, so the failure paths are uniform and easier to follow and test.

Right now, when target files already exist, ReportFilesExist sets PendingMessage and then branches on RunMode. It calls session::ShowPendingMessage when RunMode is 0 and session::WriteReturnError with kFilesExistShort when RunMode is 2. The critical-error path writes the error to the log and then calls session::CloseLog before EndFailedInstallation. The same pattern repeats in the uninstaller, process-conflict and upgrade code. I want to route all of it through the session's notices object. Show takes the message and a second string, RecordSilent takes the silent-run report, and CloseLog and End replace the free functions. Once that is done, the abort, log and return_error includes can go from this file.

The behaviour has to stay the same. Interactive runs still see the same text, silent runs still record kFilesExistShort with the full message, passive runs (RunMode 1) still get neither, and the exit code is still kExitFilesExist. A test should fake the notices object and check, for each RunMode, which call happens and with which strings, and also that CloseLog comes before EndFailedInstallation.